The point-mass inputs (model, station pressure, humidity, wind angle, the bullet's velocity–coefficient pairs) are described in several places. The trajectory header holds their record and ranges, the screen keeps its own model list and range checks, and the table code keeps the model names. Adding or changing one option means editing all of these and keeping them in step. I want one shared description of the reader's choices, with their names and ranges, used by the table, the report text and the screen. The report should read as it does today.

Today `TabellaCalcolata::Calcola` takes a `DatiModello`, stores it in `modello_` and exposes it through `Modello()`, while the chosen trajectory comes out through `Scelta()`. `TestoModelloEAria` builds the report from `Modello()`: the name from `NomeModello`, then, for the point mass, temperature, pressure, humidity, density and wind angle. It adds the pairs phrase only when the `coppie` flag is set and `coppieVelocita` is not empty. `NomeModello` lives here with its switch over `TipoModello`. The ranges and `ControllaDatiModello` live in the trajectory header, and the screen has its own `kModelli` list and per-box parsing.

The cause is that the choices have no single home, so every reader of them repeats names and bounds. I am moving them into one shared description of choices that the trajectory header now includes, and this file takes that type everywhere it took `DatiModello`. That covers `Calcola`, the stored member, and the default-built classical trajectory passed to `CreaTraiettoria`. `NomeModello` leaves this file and its declaration leaves the header. I need to check that the report's call still resolves, probably to the version in the choices module.

I rename the accessor for the choices to `Opzioni()` rather than keeping `Modello()`. Once the type is no longer a model record, `Modello()` reads better as the trajectory itself, so `Scelta()` becomes `Modello()`. The risk is that old callers of `Modello()` silently meaning something else. The return types differ (choices versus `Traiettoria`), so the compiler should flag most of them, but I still need to go through every caller of both accessors. The pairs also change shape. A flag plus a vector becomes just the vector, and non-empty means "use them". Whoever fills the choices must therefore leave the pairs empty when the reader did not ask for them. Otherwise a bullet's catalogue pairs would switch the coefficient on by themselves. `AriaDi` and `CreaTraiettoria` must accept the new type as well.

Tests should pin down the report in both states. For the classical model it is the name alone. For G1 and G7 it must carry the air text, including "(atmosfera standard alla quota)" when no pressure is given. The pairs phrase must appear exactly when pairs are present and never for an empty list. A test should also check that the model names printed are the ones the screen shows. Finally, `Calcola` with default choices must still give the classical trajectory as both the chosen and the classical one.